When a text outline is configured and the daemon renders text with FreeType, the text palette ignores it. Palette entries still treat the pixel value as coverage, so the value FreeType writes for the outline comes out as a faint, half-transparent copy of the text colour instead of an outline. Outlined text should be opaque: the outline value in the outline colour (black by default), full coverage in the text colour, values in between a blend, and only the background and 0 transparent. The mode that matches the fast OSD and draws from the boot loader's glyph sets must behave as it does today.

Today the colour table that `build_string_clut` writes at offset 6144 maps each pixel value straight to alpha with the text colour's Y. The existing `UsesTheFirstColourGiven` case pins this: entry 200 has alpha 200, entry 30 alpha 30, entry 0 alpha 0. That is right for anti-aliased text with no outline. Once the stamp configuration sets `outline_width`, though, the rendered text holds a dedicated outline value, probably `g_settings.text_pixel_type.outline`. Under the coverage-as-alpha rule that value just becomes a partly transparent text-coloured pixel, so the outline never appears.

In FreeType mode, when `outline_width` is non-zero, I want a separate table. The outline entry gets the outline colour, fully opaque. Entry 255 gets the text colour, fully opaque. Entries between them are opaque and blend the two colours. The background value passed in (30 in the test, as far as I can tell) and 0 stay at alpha 0. When `flag_linuxosd_same_fastosd` is set, the outline has to be ignored, because those glyph sets come from the boot loader and carry no outline value. Reusing the outline index there would turn ordinary coverage levels opaque. So that path keeps the old mapping.

The tests should cover both modes. For white text with an outline width of 2, the outline entry should be black (Y 16, alpha 255) and 255 white (Y 235, alpha 255). Entry 128 should be opaque with Y strictly between 16 and 235. Entries 30 and 0 should be transparent. With the glyph-set flag on, entry 1 should keep alpha 1 and Y 235. Both tests change `g_stamp_config`, so I still need to check that the fixture resets it. Otherwise the outline leaks into `UsesTheFirstColourGiven` and into other suites.